At the window's default size the environment editor fills the detail column, so the install log and the error box below it sit out of sight. A failed install or stop can go unnoticed, and so can the reason when the engine could not open at all. Some states may also cut text off in longer languages, and a language change may leave a few texts in English until something else redraws them. Wanted: the log and each new error come into view on their own, no text is clipped in any state or language, and every text is retranslated immediately.

The detail side of the main window sits in a scroll area named detailScroll. At the default size the editor takes the whole visible height, and the installLog and errorBox widgets are laid out below it. Nothing I know of scrolls them into place. The user sees a busy status or a finished action while the explanation sits off screen. The same happens when the engine failed to open and the error is the only useful thing in the pane.

Before I change the window I want tests that state the outcome exactly. "In view" should mean the widget is visible and its whole rectangle, mapped into the viewport with mapTo, lies inside viewport->rect(). Checking visibility alone would pass while the box stays below the fold. The first test holds an install so the log is on screen while work runs. It then makes the install fail and expects the errorBox to come into view. After that it sets the vertical scroll bar back to 0 and triggers a second failure, from stop, to show that a new error brings itself back into view. Scrolling once per window lifetime would not be enough. A second test opens a model whose openEngine throws and checks that the error is in view from the start, because no action ever runs to trigger a scroll there.

On the production side I will probably make the detail pane ensure the widget is visible whenever the log appears or the error text changes, rather than shrinking the editor. The editor has to stay full size for editing. Whatever I choose has to react to the error being set, including at startup, and not only to actions the window starts itself.

Clipping is checked with a shared helper, clippedTexts, kept in the test support folder. The update details sheet and the new environment sheet use it as well, so it must report each finding in a form callers can filter. The new environment test skips the deliberately middle-elided folder name. The window test sizes the window to 920 by 1100 and goes through every AppLanguages::allCases entry in four states. The first is idle with the update banner showing after a rejected update sheet. The second has studio running, so the stop-all button is enabled. The third is busy installing legacy, with the log visible and a long brew error set. The fourth has no selection. Any label in any of those languages that needs more room than it gets will turn up here.

For language changes I gather every text a visible widget or any action carries: label and button text, tool tips, accessible names, and action text and tool tip. I key each one by owner and kind. I then switch to German and compare each English entry that has a German translation against L10n::text. Texts the engine worded itself, like the status string, have no translation and are skipped. That keeps the check to keys the window owns. I also require more than 30 translated keys, so an empty collection cannot pass by accident. The sidebar, banner, editor, status bar, toolbar and menu should easily reach that.

Any widget the window fails to retranslate will show up as a mismatch named by its objectName. It must then be tied to the language signal, not to the next poll or redraw.